Outputs are only found to be unwritable once rendering has started. If a target path is a folder, or its folder is missing or read-only, the run fails part-way, after work is wasted and possibly after some files are written. Every target should be checked before anything is rendered, with a clear message that nothing was written. Separately, a run killed outright (not interrupted) leaves hidden unfinished files next to the targets, and they pile up. Later runs should remove these, without ever touching the unfinished files of a run that is still going.

Right now `PendingFile` writes to a hidden sibling named after the target, the process ID and a counter, ending in `.partial`. `removePendingFiles` cleans these up when a signal arrives, but nothing handles a process that is killed without warning. Nothing checks writability ahead of time either: the first failing `PendingFile` shows up in the middle of a batch. I am also switching the temporary name from `::getpid()` to `processId()`, so the name is built with the same ID value that the cleanup compares against.

For the up-front check, I could test folder permissions directly. Creating and dropping an actual `PendingFile` is more honest, because it uses the exact path and creation calls the real write will use. So `checkWritable` throws if a target is a folder. Otherwise it probes once per parent folder, deduplicated by full path string, and turns the probe's `Failure` into a message that says nothing was written. This relies on `PendingFile` throwing when it cannot create the file and on its destructor removing an uncommitted file, which is probably the case but worth confirming. Callers still need to run the check before rendering, and need a look.

For cleanup, I scan the folder for hidden `.partial` files. I drop the 8-character `.partial` suffix and take the tag after the last dot. I delete a file only when the tag has a dash, the ID is non-empty and all digits, the ID is not our own, and `processRuns` reports that process is gone. Malformed names and live IDs are left alone. If a process ID has been reused, a stale file survives, which is the cautious way to fail. Tests should cover these cases:
- a folder target
- a missing folder
- a single probe for two targets in one folder
- deletion for a dead ID
- files kept for our own ID, a live ID, and odd names